`convertT1ToT2` both returns the converted entry and overwrites the byte it was given. Callers cannot pass a literal or a temporary, and it is easy to clobber a first-game value that is still needed. The conversion should be a plain function of its input. It should leave the caller's byte alone and only return the second-game form.

Today `convertT1ToT2` takes a mutable byte and writes the result back into it as well as returning it. The test encodes that side effect: for each of the 256 inputs it copies the input into a local, converts it, and checks that the local now equals the result. The worked example from the format notes also needs a named `sample` variable just to call the function. Having two outputs invites mistakes and gains nothing. A caller that wants the old in-place behaviour can simply assign the return value.

I will have the function take the byte by value. That means updating its declaration and definition, and checking every other caller that probably relied on the write-back so it assigns the result instead. The test keeps the exhaustive loop over all 256 inputs. It still checks that fields A and B both carry the collision bits (input bits 5–6), that the horizontal flip moves from bit 3 to bit 2, and that the low two block bits pass through. It stops checking write-back and calls the function directly on `0x63`, expecting `0xF3`.